When an output file name is too long for its folder, the only result is "name too long". Callers that explain the failure, or that work out how much room numbered page names leave, also need the folder's maximum name length, without querying the folder a second time.

Today NameFits takes the output path and splits it into folder and base name. It builds the temporary name the writer would use, made from TempPrefix plus kTempRandom 'X' characters. It returns ENAMETOOLONG if the base is longer than NameMax(folder), or if either the path or the temporary path reaches PATH_MAX. Otherwise it returns 0. The limit it asks the folder for is thrown away. A caller that wants to say how long a name may be, or to check whether a number inserted at NumberPosition still fits, would have to call NameMax again. That repeats the folder query and the logic.

I'll add an optional size_t* out-parameter and keep the int return, so current callers stay as they are. The header declaration probably needs a default of nullptr; that still needs a look. I fill the pointer before the length checks, so it holds the limit whether the result is 0 or ENAMETOOLONG. The value tells the caller nothing about which check failed. An ENAMETOOLONG from a PATH_MAX overflow comes with the same nameMax, so the caller has to compare the base length itself before blaming the name. A test should check three things. The reported value equals NameMax for the folder on success and on failure. A null pointer still works. The return codes do not change.